Asking the tree for an item through the tree-view item query always returns -1 for the normal and the selected image. It also never fills the overlay or state image bits, even when the application supplies images through OnGetImageIndex. Callers that read items this way, such as accessibility or automation clients, cannot see a node's icons. The query should report the normal, selected, overlay and state images the application gives for the first column. Overlay or state indices that the four state bits cannot carry should be left out, not wrapped around to name some other image.

Today GetItem fills cChildren, the state from ItemState and the text. It sets iImage and iSelectedImage to -1 with a comment saying there are no node images yet. The stateMask is already 0xFF2F, which takes in the overlay bits (8–11) and the state-image bits (12–15), but nothing is ever put there. The tree can already answer image questions through GetImageIndex(Node, Kind, Column, Ghosted), which goes to OnGetImageIndex. So the gap is only in how the item query is filled.

I'll ask GetImageIndex for ikNormal and ikSelected in column 0 and store the results directly, since those fields are plain ints and -1 already means none. Overlay and state go into four-bit nibbles of state, shifted by 8 and 12. The obvious move is to mask the index with 0xF, but that silently turns 20 into 4 and 25 into 9, which points at the wrong image. Instead, a small helper returns the index only when it is between 0 and 15 and returns 0 otherwise. This covers both -1 and anything too large. I'll pass one Ghosted flag and ignore it, because the structure has no field for it.

The test sets up OnGetImageIndex and records every column it is asked for. For Alpha it returns 3, 4, 5 and 9. For Beta it returns the same values plus 20, so the overlay (25) and state (29) cannot fit in four bits. Gamma gets nothing. It should check that Alpha's images and both nibbles come through, and that all four queries ask for column 0. Beta should show iImage 23 but no overlay or state bits. Gamma should give -1 for both images and a state of 0. The test file needs <vector> for the column record.